The device simulator cannot imitate an application that prompts by itself. Some real devices send a "?" prompt line at a regular interval while idle. Without that behaviour, the plain-text hand-over scenario cannot be tested. The profile should be able to configure such a periodic prompt.

Today a profile's [Device] section describes the type and identity that the simulator reports. The simulator only answers requests and never talks unprompted. To test a plain-text hand-over, I need a simulated application that emits "?\r\n" on its own, repeatedly, with no request from the client. The natural place for this is a profile key, PromptInterval, so the behaviour is chosen per profile rather than by a new command-line flag. I probably also need a timer in the connection loop that writes the prompt while a client is attached. I still need to check how that interacts with record replies, so a prompt never lands in the middle of one.

The test should confirm that a profile setting PromptInterval=50 starts a simulator that a Client can connect to. It should also confirm that the client receives "?\r\n" at least twice in a row. That pins down the repetition, not just a single greeting. The existing bad-profile cases stay as they are. An invalid interval, such as zero or a non-number, probably deserves its own rejection case later.